The fake market-data provider misses several ways the real providers answer badly, so client code that has to cope with them goes untested. Status faults cannot carry a Retry-After header. There is no HTML error page of the kind a gateway sends for 502/503/504. Alpha Vantage's legacy "Note" limit body, an empty object, an indented error message and the daily-limit message that quotes the caller's key are all missing. There are no odd aggregates answers and no next_url that loops back on itself. Answers are never gzip-encoded or chunked, and the next_url host and the CSV line endings cannot be configured. Tests should be able to inject all of these, matched byte for byte against the providers' real bodies.

Today the request handler records the request and takes any fault for the path. If `replacementFor` returns a whole replacement answer it sends that. Otherwise it sends the router's real answer with the fault's delivery mode and delay. With no fault it sends the router's answer alone. `replacementFor` only knows status, reset text, malformed and the Alpha Vantage "Information" limit. A status answer is just the provider's body, with no way to add headers. The router's context takes `BaseURL()` as its base for next_url, so pagination links always name this server in exactly one spelling.

The new fault kinds fall into two groups. Some replace the whole answer: the HTML gateway page, the legacy Note, `{}`, the indented error that names the requested `function`, and the daily-limit body that quotes the request's `apikey`. Those belong in `replacementFor`, next to the existing ones, and read what they need from `request.query`. The others keep the real answer but change it: a repeated next_url, delayed aggregates, and empty or null results. For those I want the router's response edited in place after `Handle` runs. I'll put that in a separate rewrite step that gets the fault kind, the request and the next_url base. The alternative is to teach each endpoint about faults, which would tangle the router with test concerns.

Retry-After goes only on `kStatus`. The header is appended when `retry_after_seconds` is zero or more. The default stays -1, meaning no header, and the control endpoint has to parse `retry_after` into the same field. Zero is a real value and must produce "Retry-After: 0", so the check is `>= 0` and not `> 0`.

Gzip and chunking apply to every answer, faulted or not. To keep that in one place I'll move the fault-or-router decision into its own `answer` method and wrap its result in the handler. The handler sets `reply.chunked` from the options. It compresses only when gzip is enabled, the body is not empty and the request's Accept-Encoding allows gzip. If compression fails I fall back to the plain body rather than failing the request. Control endpoints return before all this and stay uncompressed. Gzip and chunking also run over replaced answers, which matches real gateways. Someone still needs to check how this interacts with the stall and truncate delivery modes, since those cut the compressed body, not the plain one.

The next_url base becomes an option. When it is empty, `nextUrlBase()` falls back to `BaseURL()`. Both the router context and the repeat-next_url rewrite use it, so the two agree on the spelling. The context also gains the CSV line ending option. Elsewhere, `ParseFaultKind` needs the new names, the header needs the new enum values and options, and the new includes are needed for the rewrite and content-coding helpers.

Tests should check each replacement answer for status, content type, whether Retry-After is present and its value, and the body against the provider fixtures (ignoring request_id). They should cover 429 with and without retry_after, 503 with retry_after 0, 429 on the Alpha Vantage path, HTML for 502 and 504, and the four Alpha Vantage bodies. The indented error should be checked for its leading indentation, and the daily-limit body for the key from the request. Separate tests should cover gzip only under a gzip Accept-Encoding, chunked transfer, and next_url honouring the configured base.